A candidate grid can reach a state where a square has no candidate left. This happens when Start strikes a digit, or when the user strikes every candidate of a square by hand. Such a board cannot be copied and pasted back today: the text has no way to write an empty square, and reading it is refused.

Pasting a file is not reliable either. A puzzle that sits after a long block of comments should still be found, but the read probably stops short of it without saying so.

What is wanted:
- A square with no candidate is written as {}, and reading that text restores the same board with the same status line.
- A file is read whole within its limits.
- A file that cannot be a puzzle is refused with a clear reason, such as a line too long, more than 8 MiB, or no line break within 1 MiB. A refused file leaves the board and the undo history untouched.

Today the candidate-grid parser rejects a square token that lists nothing with "square 2 has no candidate". The copy side therefore has nothing meaningful to write for a dead square. Yet dead squares arise in normal play. One case is pasting a grid whose square 1 is a 3 and whose square 2 keeps only 3: Start strikes the 3, reports "Impossible. No possibilities left for square 2", and leaves Candidates(1) empty. Another is clicking away each remaining candidate with cmdEle_Click. In both cases CopyCandidates produces text that will not round-trip.

I am giving the empty set an explicit token, {}, written with spaces around it. A lone dot stays refused, but the refusal now points the user to {}. I considered reading an empty-looking token as "all candidates" or silently skipping it. I rejected both, because either would change the board on the way back. The round-trip test needs a reset, a paste of the copied text, and then four things to hold: Copy() matches what was pasted, the same "Impossible" news appears, CopyCandidates is byte-identical, and a single Undo returns to an empty grid. That last check pins the paste as one step. For the grid built here, I expect the copied row text to contain "| 3  {} 12 |".

For files, I am adding a stream-based PasteFile on the form so the test can drive it with an istringstream. The current read path probably uses a fixed buffer, which would lose a puzzle after 70000 comment characters. The reader should take the file line by line within three named bounds:
- MaxPuzzleFileSize, giving "the file is larger than 8 MiB";
- MaxUnbrokenLength, giving "line 1 has no line break within 1 MiB";
- a per-line cap, giving "line 2 is too long: 5000 characters".
Indented comment lines are skipped, and CRLF endings are tolerated.

Each refusal must come out as "Cannot paste: " plus the reason. It must leave Copy() and History().UndoSteps() exactly as they were, like any refused paste. A too-short file falls through to the ordinary parser message, "5 squares found where 81 are needed".

Several other places need to agree on these bounds:
- The window's drop handler, which also has to handle an unreadable folder and /dev/zero.
- The command-line reader, which must count lines the way quorix-solve does.
- The trace tool's script reader, which should reuse MaxPuzzleLineLength rather than a literal.
All of them should share one line-reading routine so the messages and limits match.

In the tests I need to pin down three things beyond the round trip. First, the exact wording of each refusal. Second, that a successful file paste sets the grid to EasyPuzzle with the setup status. Third, that refused files, looped through with SCOPED_TRACE, add no undo step.